A run over a sequence whose frame is a tiled EXR with a tile size of zero needs a guarantee that it fails cleanly. The run should stop and name the frame together with a cause in the user's terms, as it already does for a frame without R, G and B or an overlong JPEG. It must not crash, hang or give an unclear error. A zero tile size once led to a division by zero in the reader. The host-level test of unreadable frames should cover this case so that it cannot come back unnoticed.

The test AnUnreadableFrameIsNamedWithItsCause runs a table of cases. Each case has a frame name, a writer and the expected message. For every case it makes a folder named "bad_" plus the frame name, writes the frame there and checks that the run fails with that message. The reader now rejects a zero tile size on a tiled part, and a tile description only counts on a tiled part. I want the host side to show what a user sees when such a frame arrives. I also update the comment above the test to cover the new case.

To build the frame, I write a valid tiled HALF RGB part of kWidth by kHeight with 4-pixel tiles. I then overwrite the tiledesc value of the "tiles" attribute so it reads 0 wide and 4 high. The byte-patching helper that the EXR reader tests used is now in fixtures, so I can call it here. The expected message is "not a readable EXR image: invalid: Invalid tile size in image header." That pins the exact wording the run reports, whichever layer refuses the header first, so a change in that layer will show up here.

The new case uses the frame name frame_01001.exr. The first case is probably an EXR with the same name, so two cases would share the folder "bad_" plus that name. The second would then write into a folder that already holds the first's frame. To avoid this I loop by index and name each folder "bad_" plus the index. I keep SCOPED_TRACE on the frame name, so a failure still says which kind of frame it was, and the rest of the loop stays as it is.